The random event storm test barely exercises most screens. Escape closes most of them, and because it sits among the few keys the storm favours, it comes up often, so a visit usually ends after only a handful of events. The storm should keep Escape possible but rare, so each screen visit sees far more input before it closes. The loop also hands every screen a menu-sized window, which the Victory and Game screens should not get.

In `fill`, a key event has a one-in-two chance of coming from the `useful` array, picked with `below(6)`, and otherwise a uniformly random `SDLKey` below `SDLK_LAST`. With `SDLK_ESCAPE` in `useful`, about one key in twelve is Escape. Most screens end on Escape, so a visit closes soon after it starts and the storm spends its budget re-entering screens instead of driving them. If I drop Escape from the array, it still turns up through the random branch, just much less often. Each visit then gets a longer run of Return, arrows and mouse events. The index has to become `below(5)` in step with the shorter array, or it reads past the end. Deriving the size from the array would protect against that, but with the bound sitting right next to the list, matching the literal is enough. The comment above the array should say why Escape is left out.

In the main loop, `menuWindow()` runs on every pass whatever `screen` holds. For "Victory" and "Game" I pass `nullptr` instead. Those screens probably set up their own video mode, so a menu window created first is not wanted there. It may also fire `atVideoStart` an extra time and queue a second batch of events through `fill`. How those two screens handle a null window still needs a look where they are called.

The test should still end once `fed` reaches `length`. Quit requests stay at 3 per thousand, so screens that ignore keys still close.